In the development project dialog, pressing Tab from the text box above a section page does not land in that page's grid. The pages are built after the text box below them, so keyboard focus jumps past the table. Tab should follow the layout on screen: from the text above, into the page's grid, then to the text below. Shift+Tab from the text below should return to the page's last grid.

In TfmDevelopmentProject::Build the section pages are created and added to pc in a loop. This runs after mmBefore and mmAfter already exist. Qt appends each new widget to the end of the focus chain, so the pages' grids come after mmAfter. Tab from mmBefore therefore reaches mmAfter first and skips the grid. I could reorder construction, but the pages are built in their own loop and other code probably depends on the current order. It is simpler to fix the chain once the pages exist. I walk nextInFocusChain from the form and keep the last widget inside pnTables that can take focus. Then I call setTabOrder(lastOnPages, mmAfter), which moves mmAfter to follow the whole page block. If no page widget takes focus I leave the order alone. Hidden pages stay in the chain, but Qt skips widgets that aren't visible, so Tab still lands on the current page.

The test should check a simple page and a later one, 2 and 27. On each, Tab from mmBefore must give focus to GetActiveGrid(page). Shift+Tab from mmAfter must give focus to a DataGrid inside pc->currentWidget(). The form has to be the active window first, or key clicks won't move focus.